The decoding code is harder to follow than it needs to be. The general decode helper claims to handle any encoding, yet it quietly hands GBK off to a separate decoder, so the encoding choice is split across two places. Nearby, the file-reading side keeps its own copy of the decoded-text type. I want this tidied into one clear path, with no change in what gets decoded or how errors are reported.

Right now `TryDecode` opens with a GBK check that forwards to `DecodeGbk`. Every other encoding goes through an ICU converter from `OpenConverter`. `DecodeAs` calls `TryDecode` on the bytes after the BOM, and on failure it throws `DecodeError` with `bomLength + badOffset`. So a function that looks like the ICU path is really a dispatcher as well. I want the choice of decoder made once, in `DecodeAs`, where the encoding is already known. I'll rename the remaining helper `DecodeWithIcu` and document it as for Unicode encodings. Leaving the GBK check inside the helper would keep that mixed role. The two decoders report failure the same way (a bool plus a bad offset), so a simple conditional in `DecodeAs` covers both. I'll take the post-BOM slice into a local once so both branches get the same input.

The error offset must stay relative to the whole input, so `bomLength` is still added to the decoder's offset. Elsewhere, `TextFile` can become an alias of `DecodedText`. Then `ReadTextFile` returns the decode result directly, and the single-file command can use it for non-stdin input. Tests should check that GBK and Unicode inputs decode as before, and that a bad sequence after a BOM is reported at the BOM length plus its position in the content.